The storage test for VOB output runs the same job twice into the same file name. When the second job opens its output, the existing file from the first job is probably now confirmed through the user prompts before it is replaced. The test gives no answer to that question, so the second pass cannot run as intended. The test should agree to the replacement, so that both passes still write and check a fresh file.

VobStartsAtZeroNumbersAudioAndKeepsAc3AsPrivateStream loops over two jobs. Each job builds a CMpegStorageVOB, asserts that Open on m_dir.File("Film") succeeds, and then checks pack bytes and stamps. The second Open lands on a file the first job left behind. If opening now asks before it replaces an existing file, the prompt goes to whatever Prompts() returns, which does not answer Yes, and the assertion on Open fails or the run stalls. I want the test to say yes and keep checking the second job's output the same way as the first.

I'll add a small IPrompts stub, ReplaceEverything. Its Ask always returns Yes, InputText and SaveFileName return nullopt, and RunSettingsDialog does nothing. I'll install it with SetPrompts before the loop and clear it with SetPrompts(nullptr) afterwards, so other tests don't see a stack object. I'm not using a recording stub that checks the question text, because this test is about VOB layout, not about the prompt's wording. One caveat: if an ASSERT inside the loop returns early, the reset line never runs. I still need to check whether the StorageTest fixture clears the prompts in its teardown.